Race results can only be seen on the timing PC's own screen today. Spectators and team members should be able to follow them live from their phones or other machines on the local network. The operator needs a way, from the settings menu, to switch this on, choose the port, and see which addresses to share.

This resource header holds the menu command ids and dialog control ids. Right now the settings menu offers only sound, display and interface, and nothing gives the operator a say over live results. I need a new menu command, IDM_LIVE_RESULTS, placed next to IDM_HELP at 1017, the next free number after 1016. I also need a block of control ids for the new dialog. It has a bold heading, an on/off switch, a port label, edit field and hint, an address label and list, and a status line. I start that block at 6000 so it stays apart from the run-strip ids in the 5150s. The QR code for the first address is painted by the dialog itself rather than being a control, so it gets no id. I note that in a comment.

Several other places change along with the ids. The menu table adds the entry without an icon. Program routes the command to OpenLiveResults and starts and stops the server. The dialog template "RESULTATSDIRECT" still needs a check that it uses exactly these ids. I also have to confirm that no other resource already takes 1017 or 6000–6007. A test should make sure that choosing the menu command opens the dialog and that the command is handled.